The access specifiers in the I18nManager class declaration (public, signals, private) sit flush with the class keyword, which does not match the project's formatting convention. They should be indented to the project's style so the header reads consistently and the formatter stops flagging it.

I18nManager's header writes `public:`, `signals:` and `private:` at column zero inside the class body. Member declarations such as the constructor and setLanguage are indented four spaces. The project's formatting rules probably expect access specifiers at a two-space offset. That would make this header stand out and be rewritten on the next formatter run. This is purely cosmetic: the class's declarations, the Q_OBJECT macro, the signal and the member layout all stay the same.

I only shift the three labels to a two-space indent. I leave the comments and members alone, since their four-space indentation already fits. I don't reflow anything else, so the change stays easy to review. There is nothing to test in behaviour because moc and the compiler read the same declarations. The check that matters is that the formatter reports this file clean afterwards. Other headers with the same pattern probably need the same adjustment, and I still need to look for them.